The declarations for the shared tree handling (members, goods and relations) are wrapped to a narrower line length than the project now wants. Many short signatures are split across two or three lines for no reason, and the trailing comments at the end of the TreeTable struct are misaligned with the rest of the block. The header should be laid out the way the project's formatter now lays it out at the wider limit, together with the source files that use it. This should not change behaviour, so that later edits produce clean formatting diffs instead of rewrapping noise.

Right now the header wraps almost every long declaration at a narrow limit. FirstFreeName, NameTaken, RecordNamed, ParentDirectoryNamed, MoveItems, PutTreeHead, HandleTreeCreate and the constexpr OpensWithTreeHead each spill their last parameter or two onto a continuation line, even though they would fit on one line at the limit we now use. WriteName, AddRecord and CheckPlacement are too long for one line even so, but they break at a different point once the limit is wider. The return expression of OpensWithTreeHead is split into two lines of comparisons. At the end of TreeTable, the comments on idKind, usedUpMessage and createColumn sit one column further right than the formatter would put them.

The cause is probably the formatter's settings, not anything in this header. The neighbouring sources, which hold the usage tables, the relation handlers and the goods handlers, are being reflowed the same way. Short one-line function bodies such as NumberedName and ParentIsDirectory are being pulled onto a single line, and static_assert calls are being packed more tightly. If I only reformatted part of the project, the next person to run the formatter would get a large unrelated diff. So I am reformatting this header at the same time as the files that include it.

I could hand-tune a few of the worst wraps and leave the rest, but that would still differ from the formatter's output and would be undone on its next run. The only stable layout is exactly what the formatter produces, so I apply it as a whole and make no manual adjustments. That includes the member-comment realignment in TreeTable, which is the formatter's choice and not mine.

The edge cases are all about keeping meaning intact. Default arguments must not move or change, such as the `= {}` on PutTreeHead's columns parameter. Parameter order and types must stay exactly the same, and the Chinese text in comments and strings must be left alone. The constexpr body of OpensWithTreeHead has to keep the same four comparisons: name against offsetof Name, style against Style, parentId against ParentId, and next against sizeof of _TREE_LIST_ROW. Only the line break moves. In the other files, adjacent string literals that the formatter keeps split, such as the Members query in the relation creation handler, remain separate literals, so the SQL is unchanged. The brace-initialised usage tables only change how many entries sit on each line, not their contents or order.

Nothing else needs to change in the logic. The static_asserts that call OpensWithTreeHead from the goods and relation sources are just rewrapped and must still compile to the same checks. I should look over the rest of the project for files that include this header, or that sit under the same formatter settings, and reformat them in the same pass so the tree is consistent.

For verification, the build has to succeed with every static_assert still holding, and the existing handler tests must pass unchanged, since no behaviour should move. The most useful check is running the formatter in check mode over these files and confirming it reports nothing. That pins down the layout and stops it from drifting back. A quick reading of the whitespace-ignoring difference should also show that no token changed.